Every blocking client call (chat completions, embeddings, model listing) currently goes through the runtime: the calling thread parks until an I/O worker finishes the exchange and delivers the result. Most of these exchanges could simply run on the calling thread, which would save the hand-off. Ctrl-C must still stop such a wait promptly and raise KeyboardInterrupt, and I/O threads must still be refused.

Today `block_value` hands an `rt::Task` to `block_on`, which refuses on an I/O worker and otherwise waits for the runtime to deliver. The client gains `*_here` variants that return a `Here` variant: either the finished `std::expected` or a task when the exchange cannot run locally. I need a generic Python-side wrapper in await.h, `block_here<V>(make)`. It starts a `CallingThreadWait`, which releases the GIL and returns nullopt with RuntimeError set on an I/O worker. It then calls `make(wait->interrupt())`, ends the wait, and returns nullptr if a signal handler raised. Otherwise it falls back to `block_value` for a task, or uses `to_py` for a value. The interrupt's check briefly retakes the GIL to run `PyErr_CheckSignals`, so KeyboardInterrupt stays set for us to return.

Exceptions need care. For an ordinary throw, I must call `end()` before rethrowing, because the GIL has to be back and `end` is deliberately not a destructor. `abi::__forced_unwind` is different: the thread is being cancelled inside a signal check without the GIL, so I rethrow it untouched. Tests should pin down Ctrl-C during a slow direct exchange, refusal on an I/O thread, and the task fallback path.